Today a game played at the table leaves no trace in the player records. Picking a club member from the menu only borrows his name, and he starts from nothing. His saved standing is not loaded. Ending a game normally stores nothing and writes no history entry. Abandoning a game, whether from the pop-up's quit entry or by closing the window, does not cost a member his place in the club. The general score always counts from a rating of 0. The pop-up also lacks a way to change the player's name in a game against the computer.

Games should load from the player list and write back to it. A member should begin from his stored standing. A normal end should store the result and add a history entry. Abandoning should remove a member from the club, while a new player who abandons changes nothing. Write failures should be reported to the player.

At the moment the menu's member action reads the member line and strips the trailing spaces from the name. It then calls the name-only StartGame. That builds a fresh PlayerStanding with zero counters, so everything else in the member line is thrown away. "Exit to menu" after a deal, reached through Button8 when PressScore returns ExitToMenu, just calls ReturnToMenu. So does the popup's Quit, and closeEvent just stops the timer and accepts the close. ShowCount even carries a comment saying that, until records load, the rating is 0. Nothing here touches the player list or the history.

I want one object to own the records side of a single game. It knows the slot (1–5 for a member, 6 for a new player), the loaded player, and what the end or the abandoning writes. The window keeps a records_ member and only shows outcomes. That keeps file and history logic out of TForm1 and makes it testable on its own.

StartGame gets a second overload taking a slot and a LoadedPlayer. It calls records_.Begin with the options' net-game flag, and the match's player is then taken from records_.Standing(). The old name-only overload stays for AskNewPlayer. It builds a NewPlayer with the converted name padded to 20 characters and an empty password code, then forwards to the new overload with kNewPlayerSlot. The member action can then pass the parsed member line straight through, with no name trimming. ShowCount uses records_.Player().ratingBase in place of 0.

The endings now differ. The normal end goes through FinishGame, which calls records_.Finish with the current time. It reports "Cann`t save history!" if the history fails, plays the end sound if there is one, and reports the disk-writing error if the list was not saved. After that it returns to the menu. Abandoning goes through LeaveGame from both Quit (after the confirmation) and closeEvent (after the question is accepted). It stops the timer, calls records_.Leave, reports a write failure, and marks the game as not running. Only then does Quit return to the menu.

The name change is a new pop-up action, enabled only when the match is local. Its handler bails out unless a game is running and local. It asks for a name, trims it, and rejects an empty or unconvertible name. The rename keeps the current password code. A result slot of 0 means failure, so I show the disk error. On success I update the seat name and repaint the player's plate.

GameRecords needs the program folder, so the header has to expose a way to rebuild it write-protected when the start-up check says the lists are read-only. For tests, the OwnProgramFolder helper moves into shared test support so the window tests can use a private folder. One test ends a deal, presses Button8, and checks two things. The member line must hold Mr.X, deal number 1 and the balance as score base, and the history must hold one row with matching player, games and result. Another test starts Anna from slot 1, abandons her, and expects an empty member line. The existing quit test should also assert that no History folder appears.